The two worked-example tests for the border layout repeat the same assertions, and each checks a different subset of fields. The Split example never checks the caption x-centre or the logo box size. The Default example never checks the smaller font sizes or the left text margin. The canvas-size cases are also hard to read in test output because they show up only by index. I want both styles checked against the same full set of rules, so a regression in either is caught. I also want every parameterised case to carry a readable name that says what it covers.

Right now there are two hand-written tests, DefaultWorkedExample and SplitWorkedExample. Both feed compute_layout a 900 x 600 photo with 99 for every setting and a 500 x 200 logo. They assert much the same things, but not the same set. The Default test checks kh, canvas, photo_at, yc, s, lw, lh, logo_scaled, logo_at, f and xc, but not f2, f3 or left_x. The Split test checks f, f2, f3 and left_x, but skips lw, lh and xc. So for each style about a fifth of the layout is unguarded, and which fifth depends on which test someone happened to write first.

The cause is copy-and-edit duplication, so the fix is to state the assertions once. Some values are style-independent in this example: photo_at (13, 21), lw 495, lh 198, f 17, f2 14, f3 11 and left_x 55. Those go straight into the shared body. The rest differ per style and become fields of a small struct: kh, canvas, yc, s, logo_scaled, logo_at and xc. A value-parameterised test over that struct, with one entry for Default and one for Split, gives each style the full set of checks. I prefer this to adding the missing lines to both existing tests. That would keep two bodies to drift apart again, and the next field added to BorderLayout would need two edits.

The one value I need to work out is xc for Split, because it was never pinned. For this style the caption centre sits between the end of the logo block and the right edge. It is the logo x of 504.7515, plus 4.4295, plus half of what is left of the 927 width, which comes to about 718.09. I'll leave that arithmetic as a comment next to the Split entry so the expected number is not a mystery constant. xc keeps EXPECT_NEAR with a 0.005 tolerance, as before. The doubles kh, yc and s stay on EXPECT_DOUBLE_EQ with their full literal values.

A parameterised suite reports cases by index unless it is given a name generator. That would make a failure in the worked examples read as /0 or /1 instead of Default or Split. So the struct carries a name, and the instantiation passes a lambda that returns it. The existing CanvasCase suite has the same problem with seven unnamed entries. I'll give it the same treatment so the two suites stay consistent. The names are PortraitTruncates for the 115.99999999999999 rounding case, SquareIsLandscape, NarrowStrip and WideStrip for the bottom_blank 69 and 149 cases, Portrait, SplitPortrait and SplitSquare.

The names must be valid gtest identifiers, meaning alphanumeric with no spaces or punctuation, and unique within each suite. All of the ones I've chosen are. The CanvasCase name goes first in the struct, so every aggregate initialiser in that list has to gain a leading string, and nothing else about those cases changes. A call in another test file is only re-wrapped for line length, probably by the formatter, and needs no thought.

What the tests should pin down afterwards is that both styles satisfy every layout field for the worked example. That includes Default's f2, f3 and left_x and Split's lw, lh and xc near 718.09, none of which were asserted for that style before. If the Split xc check disagrees with compute_layout, that is a real finding about the centring rule, not something to adjust the expectation around.